When creating an argument encoder, overlapping arguments are only caught if two arguments share the exact same starting index. An array argument spans several indices, so a later argument that lands inside an earlier array's range goes unreported. Report all such overlaps as misuse.

Right now newArgumentEncoder copies each descriptor and puts only argument->index() into a std::set. It calls reportMisuse only when that single index is already present. That check misses the real layout. An argument with arrayLength N takes N consecutive indices, so an array at index 0 with length 4 and a scalar at index 2 overlap, and nothing flags it today.

My plan is to insert every index the argument covers, index through index + arrayLength - 1, and report each collision with the index that clashed. A non-array argument probably reports an arrayLength of 0, so I clamp the count with std::max to at least 1. That way scalars still claim their own index. A test should cover three cases. An array followed by a scalar inside its range must report misuse. Two adjacent non-overlapping arrays must not. Two scalars at the same index must still report, as they do now.